The Python class BeamPatternTableManager, which the native extension exposes, has no docstrings. Its methods getBeamIdStorage, getBeamPattern and setBeamPattern show nothing useful under help() or in generated stubs. The beam-pattern methods take raw handles, so stubs show untyped parameters and no return type. Users cannot tell that mode may be an RFMode or an int, that beam IDs start at 1, or what RetData holds. The class, its methods and their typed signatures should be documented the same way as the calibration, Lumo, Vornet and Ostra bindings being documented alongside.

Right now the binding registers Store as BeamPatternTableManager with only a name. getBeamIdStorage is bound straight to the member function. getBeamPattern and setBeamPattern are lambdas that take nb::handle for mode, beamType and config, turn them into Values through py::toValue and the like, and run the store call with the GIL released. Because the parameters are generic handles, nanobind can only describe them as plain objects. Its generated signature therefore tells a stub generator or an IDE nothing about the enums it accepts, and nothing about what the call returns. The methods also carry no docstring.

I'll give the class a one-line description and give each of the three methods a docstring, saying for getBeamIdStorage and getBeamPattern what RetData holds. For getBeamPattern and setBeamPattern I'll also add an nb::sig override that spells out the real types. Mode is orvanta.VYXPublic.RFMode or int, and beamType is orvanta.VYXPublic.BeamType or int. Config is an optional dict[str, object], description is an optional str, save is a bool defaulting to True, and both return orvanta.VYXUtils.RetType. I'm using nb::sig rather than changing the lambdas to take typed enum arguments, because the conversion through Value deliberately accepts either an enum member or an int. Retyping the parameters would change which inputs are accepted, and I only want to change the documentation. getBeamIdStorage already binds a typed member, so I'll leave its signature alone and give it just a docstring. The other files document their bindings in the same style.

The hand-written signatures must match the real parameter names and defaults exactly: mode, beamId, beamType, config=None, description=None, save=True. Otherwise keyword calls and the stubs will disagree. The docstrings should describe behaviour I'm sure of from the store code: beam IDs start at 1, and ERROR_BF_BEAM comes back for an ID out of range or a refused setting. A test should load the module and check the docstring and signature text of these three methods. It should also confirm that keyword calls with the existing names still work.